The stored service binary path check accepts a path that opens with a double quote but never closes it, such as a quoted Zelvor service executable path missing its final quote. Such malformed paths should be rejected like the other badly quoted forms, so only well-formed paths are trusted.

The StoredBinaryPaths table already expects std::nullopt for several malformed quoting cases: a quoted path followed by arguments, a doubled closing quote, a quote inside the path, and a trailing quote with no opening one. An unquoted path under C:\Zelvor\resources is returned as-is. What the table does not cover is a string that starts with a quote and has no closing quote at all. The parser probably strips a leading quote and then searches for a matching one. When no closing quote is found, it likely either takes the rest of the string as the path or gets into an unclear state, instead of failing.

I want the parser to treat an unterminated opening quote as invalid and return nullopt. It should not guess at the path. That matches how the other malformed cases are handled. I will add a table entry for exactly this input and expect nullopt, so the test pins down the rule. The quote-stripping logic in the parser probably also needs a look so that a missing closing quote leads to rejection.